The helper that finds a window's client PID through the X Resource extension builds its request in one shape and reads the answer in another, so it is not obvious that the server echoes the same window-and-mask pair back with each result. Make the code show that the question and the answer share one structure, without changing which PID is returned or when nothing is returned.

Today `clientPidOf` returns nullopt early when `atoms.serverTellsPids` is false. Otherwise it builds a standalone `xcb_res_client_id_spec_t` from the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, and sends it as the single spec to `xcb_res_query_client_ids`. It then walks the reply's ids, reaching through `ids.data->spec.mask`. It returns the first value whose mask includes the PID bit and whose value length is at least 1, or nullopt if there is no reply. The request and reply use different-looking types, yet the spec is simply the first member of `xcb_res_client_id_value_t`. I want that visible. So I declare a value, bind its members as asked and length, fill in asked, and pass `&asked`, which is still a pointer to a spec. In the loop I bind the current entry the same way and test `answered.mask`. I add a one-line comment saying that the question is the first member of the answer.

One catch: structured bindings need the exact member count of `xcb_res_client_id_value_t`. I need to confirm the header declares only spec and length, or this will not compile. The bindings `length` and `size` go unused, so I should check whether the project's warning flags complain about them. A test should pin down unchanged behaviour: nullopt without server support or without a reply, entries skipped when the mask lacks the PID bit or the value is empty, and the first matching PID returned.